The startup code in main sets the application name, version and desktop file name inline. It also clears the forced Qt platform after choosing XWayland. This setup should be reusable and testable on its own, so that other entry points or tests get the same identity and environment handling without copying main's lines.

Right now main, after constructing QApplication, unsets QT_QPA_PLATFORM when throughXWayland is true, so child programs such as the browser pick their own platform. It then sets the application name to "taktzeit", the version from TAKTZEIT_VERSION and the desktop file name from TAKTZEIT_APP_ID. None of this can be called or checked outside main. I want to move both steps into named functions declared in a new application_identity.h. That is forgetPreferredPlatform, taking the throughXWayland flag, and nameApplication. main then just calls them in the same order.

The order matters. The unset must still happen after QApplication has read the platform variable. The naming still needs an existing application object, so both calls stay right after construction. The flag stays a parameter rather than being recomputed, because preferXWaylandOnWayland reads argc and argv and may have side effects. The build must compile and link the new source and keep the two macros visible there. A test should pin down three things. With true, QT_QPA_PLATFORM is cleared. With false, it is left untouched. After nameApplication, the name, version and desktop file name match those values.